The marker readout code has one statement, the M1 branch of MarkerReadout, that runs well past the width of the lines around it. This makes it hard to read and inconsistent with the neighbouring branches. It should be wrapped to match the surrounding style. The text it produces must not change.

When MarkerReadout is asked for index 0 with at least one valid marker, it builds "M1: %1MHz, %2%3" in a single long expression. That expression chains the format string, the arg call with three arguments, Fixed on the frequency in MHz, Fixed on the level, and UnitSuffix(unit). The next branch, for the M1-M%1 delta readouts, already starts its format string on one line and continues below it. So the M1 branch is the odd one out. I am working near this file while the settings dialog gets wired up in the main frame, so this is a good time to tidy it.

I will break the statement before .arg and indent the continuation, which matches how the following branch is laid out. I will not split the three arguments into separate arg calls or add temporaries. Chained single-argument arg calls can substitute differently if a value contains a percent marker, and keeping one multi-argument call avoids that. The output string has to stay byte-for-byte identical. Any existing readout test for index 0 with valid markers should pass unchanged.